A text entry holding megabytes of short lines is cut off, but the reader gets only a vague "left out" notice. The cut should fall at 10,000 lines, land on a line boundary, and say plainly that the text goes on past that many lines.

The second field of `viewerBounds` is 20000 today, and I take it to be the line cap for a text entry. I am lowering it to 10000. The current test row "text entry of 5 MB" feeds one million repeats of "x<br>" and only checks that "left out" shows up somewhere. That would still pass with any cap and any wording, and even with a cut in the middle of a line. I still need to check where the notice is composed, so its line count comes from the bound and not from a separate literal that could drift.

I want the row to expect "x\nThe text goes on past 10,000 lines; the rest of it is left out." This checks three things: the last kept line is a whole "x", the notice follows right after a newline, and the number printed matches the new cap. The time limit of 400 and the 60 stay as they are. Other rows, such as the 100 MB look-up line, still match only on "left out", and I leave them alone.